Closing the camera window has to end the camera's media session for good, and nothing should start a new one afterwards. This must hold when pictures are flowing and also when the link monitor is busy reconnecting because no media arrives. The camera should hear a stop as its last request, with no start after it. If a session outlives the window, the camera keeps streaming to nobody.

The end-to-end window tests cover pictures, statistics under loss, and the media pausing. None of them checks what the camera hears once the window closes. The monitor is the likely place for a start to slip through during reconnection, because it keeps replacing sessions while no media comes. A start in flight, or a late kick or touch, could open a session after close. I'm also adding monitor-level tests for close. At window level I want one helper with a flag, used by two tests. One test closes while playing. The other first sends camsim "pause-media" and waits until the start count has grown by at least two, so close really lands during a reconnection. Then the test clicks tbClose.

To observe this, the test needs camsim's start and stop counts and which request came last. framesSent only parses frames-sent and sessions. So CamsimProcess gets a mediaRequests call that reuses a shared parser of the longer `counters` line. Right after close, the test expects at least one stop, with stop as the last request. It then waits 2500 ms, which is longer than the reconnection time-outs, and requires the start count unchanged and stop still last. Checking only right after close would miss a late retry opening a new session.